The code's formatting is inconsistent. Some binary operators break before the operator and some after, and template headers sometimes sit on their own line. The project should follow one consistent house style, applied mechanically across the tree, so reviews stop getting noise from layout differences.

This file is the test helper that holds `reportHung` and the `await` overloads. It builds its failure message across several lines with `+` leading each continuation, and it puts `template<class T>` on a separate line above the one-argument `await`. Other files lay the same constructs out differently. For example, some join lines with `+` trailing, and some inline the template header. The cause is that no single formatter configuration is being enforced, so I want one style run over the whole tree: `+` trails at line breaks, short template declarations stay on one line, and long braced initialiser lists wrap one per line.

This is purely a layout change. The message text, the `qFail`/`qFatal` calls and the forwarding to `awaitLimit` keep the same behaviour. I reformat rather than hand-edit so the result stays reproducible. Include ordering in other files also gets sorted. No new test is needed. The existing suite should simply still build and pass unchanged.